Several lines in the combat code run past the project's column limit. Two of them are the long `push_hit_spark` calls in `make_hit_sparks`. They should be wrapped to fit the formatting style the rest of the codebase follows, so the code reads consistently and diffs stay clean. Behaviour must not change.

In `make_hit_sparks`, each slot's `hit_from_kind` is read and reset to `HIT_FROM_NONE` through `std::exchange`. Depending on whether the kind is hurt or defeat, a hurt or defeat spark is pushed into `ambient_objects` at `hit_from_x`/`hit_from_y`. Both `push_hit_spark` calls sit on one very long line each, well past the width the rest of the code keeps to. The same kind of overflow shows up in the walker debris burst, the explosion and break-piece spawns, and the painter loop. Those probably get wrapped in the same pass.

I only break the argument lists after the frame table and continue with a plain indent. That matches the continuation style the neighbouring files are moving to, instead of aligning under the open paren. The arguments, their order and the if/else-if structure stay exactly as they are, so there are no edge cases to weigh. The existing combat tests should pass unchanged, and nothing new is needed.